Two places decide whether a --plot file name is acceptable, each in its own way. The command line and the plot writer should agree on which names mean SVG, which mean PNG, and which are rejected. They should also not depend on the POSIX-only strings.h header.

Right now ParseCommandLine rejects a --plot name unless EndsWithNoCase finds ".svg" or ".png". That helper uses strcasecmp from strings.h and requires the name to be strictly longer than the suffix. WritePlot then makes its own check with QString::endsWith and Qt::CaseInsensitive, and it has no such length rule. So a bare ".svg" gets through one check but not the other. Both checks are case-insensitive, but they can drift apart, and strings.h ties the parsing code to POSIX.

I'll add one classifier in the cli namespace that both callers use. It returns Svg, Png or Unknown from the path. WritePlot then takes its svg flag from that result instead of testing the suffix again. The classifier must live outside the Qt-only code, because parsing probably runs even when plotting is unavailable. With strcasecmp gone, I should check whether std::strlen or its header is still needed here. Tests should cover mixed-case suffixes, other extensions, and the bare-suffix case. They should confirm that the parser and WritePlot now give the same answer.